The speed-check test files each carry their own copy of the same helpers: the nanoseconds-per-second constant and seconds-to-nanoseconds conversion, the snapshot of a measurement result, and the routine that runs a measurement until a given virtual time. The CLI test files likewise each have their own code for reading EDID corpus blocks. These copies can drift apart, and every new test file has to copy them again. Each helper should exist once and be shared by the tests that use it, and the tests should keep checking exactly what they check today.

Two speed-check test files each define the same small kit inside an anonymous namespace. One piece is a kNsPerSecond constant. Another is an Ns(seconds) conversion that calls std::llround. There is a Reading struct whose defaults are measured false, freq -1.0 and width and height 1. Read(check) fills a Reading through check.result. Last, MeasureFor schedules check.stop() at a virtual time and then calls measureOnCallingThread(kDisplay). The two copies differ only in the type of the time source: one takes a VirtualDisplay and the other a VirtualTimeSource. Both types have an at(ns, callback) member, so nothing in MeasureFor depends on which one it gets.

I want one shared header for these speed-check helpers. Because the two files use different display ids (7 and 1), MeasureFor cannot keep reading a file-local kDisplay. The id becomes an explicit argument, and every caller changes to MeasureFor(check, display, kDisplay, seconds) or the same call with source. The source parameter probably needs to be a template, so that both virtual clocks fit without a shared base class. I would rather not add a base class only to serve the tests, and duck typing on at() is enough here. The Reading defaults move unchanged. Their sentinel values let a test notice when result() writes or skips its outputs, and the vertical-blank test relies on that to say every output is 0 before a result exists.

There is one thing I must keep. kClockStartNs in both files is still defined as 3600 * kNsPerSecond. So when the local kNsPerSecond goes away, the shared header has to supply it, and that header must be included before those constants. kNsPerMicrosecond and kNsPerMillisecond are used only locally and stay where they are. Since the header is included by more than one translation unit, its functions need to be inline, or to live in a header-local unnamed namespace, so the linker does not see duplicate definitions. The header also needs the includes it relies on itself: cstdint, cmath for llround, and the speed-check declaration.

The CLI tests have the same problem. Two files each define readFile and a corpus() that lists the sorted .bin files under VANTORIX_EDID_CORPUS_DIR. A third file has a CorpusFile(name) that goes through ZylCFData. I will put the corpus helpers in one shared header and give the single-block reader the name corpusBlock. The attached-displays test then no longer needs the ZylCFData include, and the other two drop fstream and iterator. The files keep calling readFile and corpus() by those names, so the shared header has to provide them under the same names. I still need to check that every test target using the header has VANTORIX_EDID_CORPUS_DIR defined and has the header on its include path. The listing used std::sort, so the shared header should include algorithm directly rather than count on another include to pull it in.

Another test file may already have a helper with one of these names, such as Ns, Read or Reading, in its own anonymous namespace. If it also includes the new header, the names will clash. I should search the test tree before settling on them.

Nothing should change in behaviour. No new tests are needed. What the existing tests must pin down is that every speed-check test still stops at the same virtual second and reads the same values, and that the CLI tests still load the same corpus bytes. In practice that means the whole test suite builds and passes unchanged with the helpers deduplicated.